The TCP appender tests find a port where nobody listens with their own local helper, and that helper ignores failures from socket, bind and getsockname. On a failure it could hand back a port that was never probed. The helper should live with the shared test server support, fail loudly, and be usable by other tests that need a refused connection.

Right now the appender test file has its own ClosedPort. It opens a socket, binds it to 127.0.0.1 on port 0, reads the assigned port back with getsockname, closes the socket and returns the port. None of those calls has its return value checked. If socket fails, the fd is -1 and the later calls fail too, yet the function still returns whatever is in addr, most likely 0. A test expecting a refused connection would then run against a meaningless port. The helper also pulls socket headers into the test file only for this purpose.

I'll move it into the testsupport header next to LineServer, since that header already includes the networking headers. There it checks every step, closes the fd on the error path, and throws std::runtime_error so the test fails clearly. It also uses SOCK_CLOEXEC. The test file then imports it with a using declaration, and its three socket includes can go. The header probably needs <stdexcept>, which I still need to check. The refused-connection tests themselves should behave as before.